Today the transcoding loop runs everything on one thread. Reading and decoding the next packet has to wait while the previous video frames are encoded and muxed, so a multi-core machine sits mostly idle on long transcodes. I want the writing side, meaning video encoding and packet muxing, to run beside reading and decoding. The output must stay exactly what it is now. That includes the file-size limit, the progress reporting, encoder draining at end of stream and the trailers. "-threads 1" should still keep everything on one thread, and any failure on the writing side must still end the run as fatal.

Right now ReadAndProcess reads a packet, decodes it, and on the same pass EmitVideoFrame builds and encodes every repeated frame and writes the packets. DrainEncoders loops the encoder drain for each video stream and for each audio stream whose encoder's frame_size is above 1. FinishRun flushes the bitstream filters and ends with the trailers. All of this is serialized, which is the cost I want to remove. The video side already has a split: EmitVideoFrame now prepares one picture with its properties set and reserves a block of encoder ticks. EncodeVideoFrames does the actual encoding from firstPts on. That makes the encode step something I can hand to another thread. Each OutputStream carries a StageWriter pointer, which is set while the stages overlap and null otherwise.

In this loop file I start the overlap once the interrupt check is installed. It is held in a unique_ptr so that every early return ends the writer only after it has done what was queued. Three places depend on the writer having caught up. The limit_filesize check reads avio_tell on the first output, and that position only counts bytes the writer has actually written. So I wait for written output before comparing, and only when a limit is set, so the common path doesn't stall. Progress used to be posted unconditionally and its result ignored. It now has to return a status, because a failed writer must surface as kFatal. The trailers must come after everything queued, so FinishRun calls FinishOverlap before flushing the bitstream filters. I also considered leaving the file-size check approximate. I rejected that, because the limit has to be the same with or without overlap.

For draining, a video stream with an active writer has its drain queued as a single unit instead of being looped here. Running the encoder drain on the reading thread would race the writer's use of that encoder. Audio keeps its existing loop. Packets made away from the writer thread go through the writer's queue. EmitVideoFrame must also stop freeing last_picture while the writer owns it. The option parser records whether -threads was given, so that "-threads 1" can keep everything on one thread. Whether overlap actually starts is decided inside Start, and LastRun records whether the stages ran overlapped.

Tests need a hook. PacketReadHook runs on the loop thread after each packet is read and before it is processed. It lets a test ask for a stop mid-run and then check that the queued frames were still written before the trailer. Tests should also pin down that output is byte-identical to the single-thread run, including repeated frames with rising pts. The file-size limit should stop at the same point. A writer failure should return kFatal, and "-threads 1" should report stages_overlapped as false.